The lifecycle tests can only stop the service with SIGTERM, sent once. That leaves two things unchecked. A program the service started and that gets cut off when the service stops should be logged as ended by the stop, not as a success. This must hold whether the service is stopped with SIGTERM, SIGINT or SIGHUP, and also when the signal is sent twice while the program is still cleaning up. The tests need a way to send any stop signal, one or more times.

The rig's terminate() calls QProcess::terminate(), which sends a single SIGTERM. I need to choose the signal and the count, so I'm giving terminate() a signal number and a times parameter and sending the signal with ::kill on processId(). Before each repeat I wait up to kRepeatSignalMs with waitForFinished. I send again only while isRunning(), so I never signal a process that has already exited. The final wait still uses kStopTimeoutMs. The "twice" case must deliver its second signal while the program's trap is still cleaning up, so the service has to keep waiting for the program rather than give up on it.

SIGINT and SIGHUP bring a catch. If the test runner was started under nohup, or SIGINT is ignored, the child inherits that ignored disposition. The service would then never hear the signal. A child process modifier that resets both to SIG_DFL before exec avoids this. The test should pin down the newest log lines, in order: shutdown, then the task finished with the expected exit code, then the line saying the task ended because the service stopped. It should also restart the service afterwards.